The club can print its season sheet and member sheets, but not a race's result. Secretaries want a printed result sheet for a race that reads like the sheets they already have. Its title should name the club the same way. The member and loft should be headed the same way. Distances should sit in the same "Miles" and "Yards" columns, with the same figures. Today all of that wording and formatting belongs only to the season and member sheet code. A third sheet would have to copy it, and the printed sheets would start to differ the first time anyone edits one of them.

Today the sheet code builds every piece of shared text inline. SeasonSheetTitle and MemberSheetsTitle each check whether the club name is empty. If it is, each translates a bare title. If not, each translates a second string of the form "… – %1". PrintSeasonSheet writes its own "Member and loft" left-aligned column. For each race point it pushes two right-aligned columns: the point's name, a line separator and "Miles", then a line separator and "Yards". For each loft it turns the distance into miles and yards and writes each as QString::number. PrintMemberSheets repeats the "Miles" and "Yards" headings without the race point name and formats the same two numbers again. The small Count and Sentences helpers sit in this file's anonymous namespace.

A race result sheet needs all of this too: the club in the title, the member and loft heading, and distances as miles and yards figures. Copying it a third time is the easy route, but the three sheets would then drift apart in wording and in how the numbers print. So I am moving these texts into a shared header, sheet_texts.h, that every sheet can include. TitleWithClub takes an already translated title and adds the club. MemberAndLoftColumn gives the first column. MilesAndYardsColumns gives the two headings, with an optional race point name on the first line. MilesAndYards turns a MilesYards into its two strings. Count and Sentences move out of this file along with them, since the result sheet will probably count and join sentences the same way. RacePointsLeftOff and the no-lofts text still call them through the header.

The one choice that changes behaviour is the title. Right now "Season distances – %1" is its own translatable string, so a translator can reorder it. With a shared joiner, translators see only the bare title, and the dash is fixed in one place. I accept that, because the titles should match across sheets. I still need to check that TitleWithClub returns the bare title when the club name is empty, as both callers do now. The miles and yards headings need the same care. The season sheet's first column must still carry the race point name above "Miles" after a line separator, and the "Yards" heading must still start with a line separator so the two header rows line up. The member sheet calls the helper without a name and must get plain "Miles" and "Yards", still right-aligned. The member sheet takes the helper's two columns and two figures as a pair, so it must return exactly two, in that order.

Moving things out of the anonymous namespace can cause clashes. The shared names now live in namespace sheets, so they must not collide with anything else declared there. The result sheet will also need the velocity unit name and the race's liberation and darkness details from the results library. Those are in an anonymous namespace today, so they have to be exported as VelocityUnitName and RaceDetails with declarations in the header. The screenshot tool's PDF saver has to accept any sheet type, not only ClubSheets.

The result sheet itself, RaceSheet and its printer, lives in its own file and is built on these helpers. This file should only stop owning the shared wording. Its output should stay byte-for-byte the same apart from how the title string is translated.

For tests, the existing season and member sheet tests should still find the same headings and the same miles and yards figures. I should add one check that an empty club name gives the bare title. The new race result tests should run across paper sizes and both velocity units. They should check that every ranked bird's ring and figures appear, that the birds with problems are listed, and that the headings use the same "Miles" and "Yards" text as the other sheets.